At amplification position 1 of the single-hit levels (Typ 1 and 2), the model reports no photons at all. So the long exposure plate and the hit count stay empty when a user lowers the power and keeps watching. Physically, the photons still reach the screen, and the amplifier only makes them visible. The exposure and the hit statistics should collect the same number of hits at the same rate as at the other positions, while the screen stays dark. Nothing should change when neither feature is in use.

In Takt, case 2 blackens Schirmbild and returns when the level is not visible or the ring length is out of range. At position 1 that means nothing goes into taktTreffer_. TrefferFleckform returns Fleckform for Typ 1, but at position 1 no spot is drawn, so that value is not meaningful there. I will add an opt-in flag, UnverstaerkteTreffer, that the form sets when the long exposure or the hit count is active. I considered making the case draw the real picture and then discard it. That would shift the drawing path and the pictures. I would rather only draw positions, through Treffer with LesbareListenlaenge, and leave Schirmbild black. The flag keeps position 1 free of cost when nobody asks for it.

The batch has to follow the level's own ProSchub and, for Typ 1, its TakteJeSchub. For that I need a counter, unverstaerktZaehler_, which is reset in StufeEinrichten. I read these from Eintrag rather than from any values copied in at setup, because at position 1 StufeEinrichten leaves another level's copies in place. I only draw in the not-visible branch. A bad ring length with the level visible stays plain black. If the list length is 0 or less, nothing is drawn. TrefferFleckform moves out of line and returns Fleckform[2] of the entry when Verstaerkung is 1. The header comment on TaktTreffer needs updating too.

Tests should pin the hit count per tick at position 1 with the flag on, for the Typ 1 cadence and for large batches. They should check that the screen stays black. Hits should fall within the distribution over many ticks, and the spot form should be that of position 2.